When "Repetir" copies a template row one row further down, the cursor stays on the row it just filled. The user then has to move down by hand before typing what differs. The cursor should instead wait on the row the next press fills, across every grid that repeats.

Today repeteModelo copies the template into the next row, advances the repetir counter, and leaves the grid's current row on the row it just wrote. From row 1, the first press fills row 2, repetir becomes 3, and g.row() is 2. The counter already knows where the next copy goes, but the selection lags one row behind it. That is why the highlighted cell, the month grids and the paid reflexes all sit on an already filled row. I want the selection to follow repetir, so after filling row 2 the cursor sits on row 3. The sibling repeteAbaixo needs the same behaviour, and so do the screens that call these helpers.

The edge case is the last row. Once it is filled there is no next row to select, so the cursor should stay on it rather than move past rowCount. A further press past the end should still do nothing. The tests should pin the row after each press (3, then 4) and confirm that the "Feriados" stop case is unchanged. The on-screen highlight should also be checked so it keeps matching row() and col().